The audio library stamps each mixer's last-taken block with its own global steady clock. The host then compares that stamp against the same wall time to decide whether the device is still playing. Because of that, the "is output running" logic can't be tested without real waiting. It also isn't tied to the player's own output clock.

The library should take its time from a clock the caller supplies, the player's output clock. Then a test can drive it by advancing a fake clock.

Closing a device should also work when the device has gone silent. Today it can clash with the JACK back end closing the stream itself, or wait on callbacks that never come.

Right now the header declares a free SteadyMs() that reads std::chrono::steady_clock. The device callback stamps each playing mixer's lastMix with it. ChannelLastMix returns that stamp, and TVSTiHost::OutputRunning subtracts it from SteadyMs() and checks the result against kDeviceSilenceMs. Tests can't control any of this.

I'll give TAudioLibrary an explicit constructor taking a const IStopWatch&, stored as clock_. The clock must be running and must outlive the library. TVSTiHost passes player.OutputClock() and compares on that same clock, using a shared kOutputSilenceMs kept next to IInstrumentHost. I'll drop the default constructor rather than keep a steady-clock fallback. A hidden default would let the host and library quietly disagree on their time bases.

FindGMSoundFont also goes from this header. Tests switch to FindSoundFont with TVSTiHostOptions().SoundFontFolders.

Each Device gets a reference to the clock and a lastCallback timestamp, set at construction and refreshed on every callback. The destructor currently calls stopStream(), which drains by waiting for callbacks that a silent device never makes. I'll replace it with a CloseStream that aborts instead. If the device has been silent longer than kOutputSilenceMs, CloseStream first polls briefly while JACK's own thread may be closing the stream. That keeps the two closes from colliding.

A test with a FakeStopWatch should pin down the following:
- LastMix equals the clock time at ChannelPlay.
- It stays there while the clock advances with no pull.
- It moves to the current time when a block is pulled.
- It doesn't move when a stopped mixer is pulled.
- It returns -1 with errHandle for an unknown handle.